Answers kept in the cache can hold much more memory than the cache's budget counts. A packet built up by appends carries spare capacity, so real use can exceed the limit. Each kept form, plain and gzip, should take only what its size says.

Today `AnswerCache::insert` moves the answer string into a shared pointer as it arrives. A packet grown by appends can have up to twice its size in capacity. The budget probably counts only size, so that extra memory goes unseen. I will call `shrink_to_fit` on the answer at the top of `insert`, before `smallerGzip` compresses it. That one spot covers every caller. Counting capacity in the budget instead would spend budget on memory that holds nothing. `shrink_to_fit` is only a request, but the test checks what the standard library actually does. The gzip form is built as a new string from the compressor's scratch buffer at the compressed size, so it should not carry the worst-case bound. The test should still pin that down.

The test fills a packet that has 4 MB reserved with 2000 rows and inserts it into an 8 MB cache. It then checks that each form's capacity is within 64 bytes of its size and that the gzip form is not empty. Alongside this, the Deflater take-and-give-back code in `gzipped` moves onto a shared `ReusePool` that keeps up to 4 compressors. A scratch buffer larger than `kScratchKept` is still let go rather than returned to the pool. The existing many-thread gzip test has to keep passing with that pool.